The results page tests, like the code they test, keep two facts about each broken shortcut as plain strings: where its target went, and how sure the search is of its suggestion. A misspelt kind or confidence compiles and then quietly never matches. The messages these tests expect also use positional printf placeholders (%d, %s), and the tests copy that by hand with find-and-replace. The wanted outcome is that both facts become a fixed set of checked values, messages fill named placeholders, and the tests build their records and expected texts that way.

Right now the fixture's helper that adds a missing-target shortcut sets goneKind to the literal "ItemNotInFolder". It sets confidence to an empty string when there is no suggestion and to the given word otherwise. The table-driven suggestion-column test copies its kind and confidence columns straight into the record as text. Nothing stops a typo in any of these. The page then compares against the same kind of literals, so a wrong word just makes a row act as if the search found nothing.

The record header now carries enums for both facts. GoneKind has Unknown, ItemNotInFolder, FolderGone, MissingOnShare and Retargeted. Confidence has None, Possible and Certain. The header also gives GoneKindOfName and ConfidenceOfName, which map a name to a value and return Unknown or None for a name they do not know. So in the fixture helper I set the enum directly wherever the value is fixed. Where it comes from a test parameter, I go through the name functions. The table-driven test can keep its rows as short strings and convert them when it builds the record, which keeps the table easy to read. An empty confidence string falls to None through ConfidenceOfName. I still keep the explicit check on suggestion.empty() in the fixture helper, so a caller that passes a confidence with no suggestion gets None, as before. The save-list test that moves a row's suggestion sets Confidence::Possible instead of "Possible".

The second half is about message texts. The partial-delete test takes the _QM_040 template, finds "%d" and splices in "1". The undo and backup tests use a local WithPath helper that finds "%s" and splices in a path. If a template loses its %d or %s, find returns npos and replace throws, instead of the test failing cleanly. This also ties the tests to the order of the arguments. The messages move to named placeholders: count for the deleted tally, path for the undo-newer question, folder for the failed backup. The new ChangeTally test in the new test file already uses texts like "{count} deleted". So I drop WithPath and compare against Fill with a key and its values. For the count message I compare narrowed text with the filled template. For the others I widen the filled template, because the dialog script records wide text. I still need to check that Fill and Narrow are available to this file, and add them to the shared test helpers if they are not.

One detail matters for the backup test. Its key is "folder", not "path", even though the old helper was the same for both. I need to confirm the real _QM_BackupFailed template uses {folder}. If it does not, the test would compare against an unfilled placeholder and fail in a way that can be confusing. The rest of that expected text, two newlines and then the link, stays as it is.

Other places have to change too. The scan page fills these fields and its tests now compare against the enums. The results page code that reads goneKind and confidence has to switch from string comparisons to the enum. Saving the list probably needs ConfidenceName to write the word back out. The saved table should still read back the same, and the save-list test checks that.

The tests should pin down that a record with no suggestion has Confidence::None and that an unknown name maps to the default. They should also check that each filled message matches what the page shows, with the count or path in the right place. For the partial delete, that means the count of rows whose files really went.